The contents of the anonymous namespace in the scripted-peer test helper sit flush against the left margin, unlike the indentation style used elsewhere. Indent them one level so the file is formatted consistently and passes the formatter cleanly, with no change in behaviour.

Inside pocket::msn::testing, the anonymous namespace holds kWaitMs and waitReadable, which polls the given descriptor alongside a wake pipe and returns false on time-out or when the wake pipe fires. All of it is written at column zero. That probably disagrees with the project's formatter setting for namespace indentation, so a format run would flag the file. The fix is purely whitespace: indent the constant, the comment and the function body one level, and leave the closing brace comment as it is.

I stay away from any logic. The poll call, its kWaitMs timeout, and the revents checks stay exactly the same, and I don't tidy the uneven parentheses around watched[0].revents in the same pass. The outer namespace and the ScriptedPeer definitions keep their current layout. Whether other files need the same re-indent still needs a look. No new test is needed; the existing ones should pass unchanged.